On small screens, a long popup or submenu currently breaks into several columns, and those columns run off the edge of the screen, so some items cannot be reached. A menu that does not fit should instead stay as one column and scroll, with arrows the user can tap. This matters for phones and other small displays, where long menus are common and the hidden items are otherwise out of reach.

Right now every menu in this file is a plain QMenu. NewSubMenu builds one directly with the given text and parent, and CMenu::CreatePopupMenu builds one with no parent. Neither sets anything about scrolling, so each menu follows the platform style's default for SH_Menu_Scrollable. When that hint is off, a menu taller than the screen lays its items out in columns, which is what pushes content past the screen edge. The fix I want is to force that hint on for our menus only. I'll do it with a small QProxyStyle subclass that returns 1 for SH_Menu_Scrollable and passes every other hint to the base style, so the look is otherwise unchanged. I don't want to replace the application-wide style, because that would affect more than menus.

One shared instance is enough. I'll create it lazily in a static and parent it to qApp so it lives as long as the application and is deleted with it; a menu's setStyle does not take ownership. A single NewMenu helper will create the menu and apply the style, and both NewSubMenu and CreatePopupMenu will go through it. Other places in the project that construct QMenu directly probably need a look. A test should check that a menu from either path reports the scrollable hint from its style.